The test for three projects fed from two collectors checks only the stored sample values. Nothing checks that each project's on-line statistics tab receives that project's own values and units. A mix-up there would show the wrong numbers or units to the operator, so it needs coverage.

Today threeProjectsFromTwoCollectors checks what lands in the database. It checks the last value of rb, the first value of rg and the size of rg against b.raw. It never looks at the statistics views that the dialog keeps per project in d->StatisticsViews. Stored data can be right while the tabs are fed wrongly, for example every project feeding one view or a unit taken from the wrong collector. I want the test to look at those views directly. The stored-value checks are already in place, so the gap is only on the display side.

The test needs the ParametersStatistics header to use Table() and Units(), and the QTableView header to reach model()->rowCount(). For each of the three views I check for at least one row, not an exact count. How many rows get filled probably depends on when the display refresh runs, and an exact number would make the test flaky. The unit check is exact: view 1 must report only °F. That pins down that a project takes units from its own channels and not from a neighbour's.